The shared test helpers sit in three unrelated top-level namespaces: `pdftest` for the PDF builders and software signer, `fixtures` for the certificate and store helpers, and `token_test` for the SoftHSM token helpers. The project's own test utilities, such as `write_file`, already live under `agente::testing`. The helpers should follow that scheme, with their own sub-areas for PDF, store and token. Every test, fuzz-seed generator and demo setup program that uses them should then be updated. This keeps the global namespace clean and makes it clear at each call site where a helper comes from.

This file builds fuzzing seed corpora. `simple_pdf` and `pdf_seeds` assemble small PDFs through `pdftest::classic_pdf`. `certificate_seeds` walks a table of `fixtures::CertSpec` cases: CPF, no common name, negative serial, fractional date, an EC key from `fixtures::ec_p256()`, and others. It turns each case into DER with `fixtures::make_certificate` and `fixtures::der_of`, and writes it with a leading zero byte. It also writes the certificate of `pdftest::SoftwareSigner`. None of this logic needs to change. Only the names it reaches through are moving.

The need comes from the helper headers. They are being moved under `agente::testing`, next to the existing `agente::testing::write_file`. The PDF helpers go to `agente::testing::pdf`, the certificate and store helpers to `agente::testing::store`, and the SoftHSM helpers to `agente::testing::token`. Once that happens, every old qualifier stops compiling, so each consumer has to follow. I could keep the old spellings alive with namespace aliases such as `namespace fixtures = agente::testing::store;`, or with a local alias at the top of this file. That would leave the ad hoc names in circulation and defeat the point of the move. The other consumers use fully qualified names, with `using` declarations only for frequent names like `make_certificate` and `CertSpec`. Here I write the full qualification at each use, since the uses are few.

Beyond this file, everything else that touches the helpers has to be updated as well. That includes the command-line tests, the store-route tests with `TempStore`, `Cert`, `sha256` and the RSA and EC keys, and the demo setup program with `SoftHsm`, `SOFTHSM_MODULE` and `USER_PIN`. I also need to check that nothing keeps using the old namespaces, for example other fuzz targets or CMake-generated sources. The longer names push several calls past the line limit, so clang-format will rewrap them. That rewrap is purely cosmetic.

No behaviour changes, so there is nothing new for a test to assert. The check is that everything builds and the existing suites still pass. For this generator, the seeds it writes should be byte-for-byte what they were before: the PDFs, the DER certificates, the software signer's certificate and the literal name-only seed. A quick comparison of a freshly generated corpus against an old one would confirm that.